In full-screen mode, the rubber-band selection used for zooming has two faults. First, when the picture touches the screen's right or bottom edge, the band cannot take in the picture's last column or row: the pointer stops on the screen's last pixel, and the band ends one short. Second, if the left release gets lost mid-drag, for example to a right-click popup menu, the band stays drawn on the picture and the viewer keeps thinking a selection is under way. The band should reach all the way to the edge. A lost release should erase the band and end the selection without a zoom.

Today, in full screen, PicImageMouseDown sets MouseMode to 2 and anchors SelectionRect and SelectionAnchor at the raw client point. PicImageMouseMove erases the old band with DrawSelection, builds a new one with layout::SelectionBand from the anchor to the raw pointer, and draws it. Because the pointer can never pass the screen's last pixel, a band dragged to the right or bottom edge ends one pixel inside the picture. Also, nothing ever hears that the capture was taken away. The picture control's WM_CAPTURECHANGED handler only clears dragging_, so a menu that swallows the left release leaves MouseMode at 2 and the XOR band on screen.

For the edge, I'll add a small helper, ReachScreenEdge. It maps the client point to screen coordinates, and when x or y sits at or beyond ScreenWidth()-1 or ScreenHeight()-1, it adds one. Both the press and the move go through it, so a drag starting at the edge works as well as one ending there. I'd rather do it here than clamp inside SelectionBand. That function deals in picture coordinates and knows nothing of the screen, and the rule only makes sense for the physical pointer.

For the lost release, the control needs an onCaptureLost callback, fired from WM_CAPTURECHANGED when the new owner is not us. It must not fire when we release capture ourselves on a normal left-up. So I'll route those releases through a ReleaseOwnCapture that sets a releasing_ guard, and use it in both EndDrag and the left-up path. The form then binds onCaptureLost to PicImageCaptureLost. That handler returns early unless MouseMode is 2; otherwise it sets MouseMode to 1 and calls DrawSelection once. The XOR redraw erases the band, and no zoom follows. As a fallback for any other lost release, PicImageMouseDown calls DrawSelection first when MouseMode is still 2, so the stale band goes before a new one starts.

Tests should pin down three things. First, band rectangles that reach the last column and the last row when dragging to the right edge, from the right edge, and to the bottom edge. Second, a drag interrupted by a right-click menu, which must leave MouseMode at 1 and the display unchanged, with the next click not zooming. Third, a second press without a release, which must restore the display before the new band starts.